When a user picks a file in the Qt chooser and its name has a character that code page 936 cannot hold, such as an emoji, the program gets back a path ending in a lone lead byte. The file layer then refuses it as invalid. The user cannot save to or open such a file even though the file system allows the name. Chosen paths should reach the program as themselves, and every character should come back readable. When a path is refused as too long, the message should name it exactly as it was typed, not with question marks.

Today ChosenPathBytes turns the chooser's QString into UTF-8 and tries Utf8ToCodePage936. If that fails, it returns ToCp936(path), with '?' in place of the missing characters, plus LONE_LEAD_BYTE, '\x81'. The existing test pins exactly that: typing an emoji name gives "servo?.svo" plus '\x81', and CodePage936ToUtf8 returns nullopt for it. The file layer refuses the path on purpose, so no other file gets named. The cost is that a legal file name can never be used. FileChooser::accept has a similar loss: it builds the too-long message from ToCp936, so an emoji in the path shows as '?'.

GB18030 encodes every Unicode character and agrees with code page 936 on its two-byte range. So the program's byte strings can carry code page 936 where it can and GB18030 four-byte sequences for the rest. That means ChosenPathBytes goes through a UTF-8-to-path-bytes conversion, and the reading side (CodePage936ToUtf8, the lossy variant, FromCp936) tries CP936 first and GB18030 second. Converting the whole string with GB18030 alone is not an option: the euro sign differs at 0x80 between the two, so the code page has to be tried first, piece by piece. CodePage936CharLength must also learn four-byte pieces: a lead byte, a digit, a lead byte, a digit. This keeps CharIndexOfByteOffset and ByteOffsetOfCharIndex counting such a character as its QChars. A character beyond the first plane is two QChars, and a combining accent is one. If conversion somehow fails, ChosenPathBytes returns an empty string and TakePath refuses it. No path is better than the wrong one.

Edge cases come up in both the conversion and the length checks. The four-byte form changes the length count. With ofn.nMaxFile set to the directory bytes plus 9, "/", the 4-byte emoji and ".svo" come to 9 bytes. Add the terminator and there is no room, so accept must warn. The warning must build its text from ChosenPathBytes so that FromCp936 shows the emoji itself. Fits presumably has to measure the same bytes; that still needs a look. Characters the code page does hold must keep their own two-byte form, so "参数" still comes back as \xb2\xce\xca\xfd.

For tests, I replace the old chooser test. An emoji typed without an extension must come back as the directory bytes plus "/servo\x94\x39\xFC\x36.svo", and it must round-trip through CodePage936ToUtf8 to the UTF-8 path. I also write the UTF-8 literal for 参数 as escapes, since the file now includes Cp936.h. A new test shows the too-long box naming the emoji path exactly, followed by the fixed refusal text, and then accepts a shorter name. A Cp936 unit test pins FromCp936 and the index/offset mapping across a mixed four-byte string.